Text extraction from PDF pages spends full glyph-box work on every glyph, including the many that fall outside the crop box. A string of millions of glyphs runs far off the page and makes this slow. Off-page glyphs should be rejected cheaply, before their size and box are computed, while on-page results stay exactly the same.

Right now the scanner's didScanText checks the transform is finite and then computes WzPDFTransformGetFontSize. It filters by glyph size, builds the full WzPDFCTMInfo through _fontBox, and only then tests info.frame against displayCropBox(). The full record does trigonometry and extra point transforms. So a string running far off the page pays for all of that per glyph just to be thrown away. The frame itself needs only four applied points: top, origin, bottom, and the end of the base-line unit. I'll add a declaration in this header for a frame-only entry point and move the crop-box test ahead of the size computation. Dropping that test from the later IsFiniteCTMInfo check should be fine, but only if the cheap frame is the very same numbers as info.frame.

To keep the two from drifting, I'll put the four points and the frame formula in one shared helper in the implementation. Both functions use it after the same Normalise of ascent and descent. The alternative is a separate cheaper formula. That risks tiny float differences that would flip edge-of-page glyphs in or out, so I'm not doing it. A test should compare the two frames bit for bit with memcmp, over many random matrices, sizes and metrics. It should include equal ascent and descent so the Normalise path is exercised. Other callers that gate on info.frame probably deserve a look too.